CGMatrix::ReadText trusts the row and column counts at the head of a text file as long as their product stays under the overall element cap. So a file of a few bytes can claim millions of values, and the reader allocates that storage before it finds out the values are missing. Loading a tiny or truncated file should never cost memory out of proportion to its size. Such files should be refused, leaving the matrix unchanged.

Right now ReadText parses rows and cols and rejects negative counts or a product above kMaxFileElements. It then builds a std::vector<double> of rows*cols and fills it value by value, returning 0 on the first parse failure. A header like "4000 4000 1" passes the cap check, so sixteen million doubles get allocated just to fail on the second value. The cost depends on the header alone, not on how much data the file has.

Each value needs at least one separator and one digit, so the values still to come cannot number more than half the bytes after the counts. I want one check right after the existing bounds check: refuse when int64_t{rows} * cols exceeds (text.size() - pos) / 2. I do this in 64-bit, as the cap check does, so the product cannot overflow. The existing cap check already limits the product, and the new check only compares it against the bytes left. I prefer this to growing the vector as values parse, because it keeps the single allocation and rejects before the vector is allocated. The bound has to stay exact at the tight end. "2 2 1 2 3 4" leaves eight bytes for four values, and "1 3\t-1\n2\n3" fits three values in seven bytes with a sign present, so both must still load.

The test should cover those compact cases loading. It should also cover a short-by-one count, a big header with a single value, and a big header padded with spaces. Each refusal must leave the matrix at [7]. Where AllocationMeter is available, the peak allocation must stay below 64 KiB.